Several test files each define their own identical helper that reads a whole file into a string. Some take a filesystem path and one takes a plain string. The duplicates should be consolidated so that every test reads files through one shared support helper. The ReplacingFile::Temporary enumerators also break the project's naming style: they are written as Named and Unnamed but should be lowercase. The tests that use them need to follow the rename. Behaviour must not change.

Today this export test file carries its own readFile. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Other test files repeat that same helper word for word, including the CLI test, the VRWriter test and the bad-input catalogue test, and the VRWriter copy takes a std::string rather than a path. Each file only needs a function that returns a file's bytes. The cleanest fix is to include the shared tests/support/Files.h here and write `using testsupport::readFile;`. All the existing call sites can then stay as they are. The shared version probably takes a path that a string converts to implicitly, which would let the VRWriter test's string arguments keep working. That conversion still needs checking when I write the header.

The second part is mechanical. ReplacingFile::Temporary goes from { Unnamed, Named } to { unnamed, named }. Here that means the named-temporary permissions test and the remove-temporaries test. The CLI interrupt test loops over both values and compares against unnamed. Inside ReplacingFile, openTemporary checks for Temporary::unnamed under O_TMPFILE, and the constructor's default argument changes too. Anything else in the project that spells the enumerators, such as the exporter's own use of Named, probably needs the same edit. I'll grep to find those before building.

None of this changes behaviour, so no new test is needed. The existing assertions carry the weight. The file contents read back must still match exactly, for example "new" after a named commit followed by a later named temporary that is discarded. The directory listings must be the same. Reads have to stay binary so that the golden comparisons in the VRWriter test are byte-exact. A clean build with all the suites passing unchanged is the check that the shared helper and the rename are equivalent.